The logic that files a found file into the found volume lives only inside FoundFileStore::AddFoundFile. That logic creates the category folder and the type folder on first use, picks the record index, and sets the type code. A new "Add real part info" step, which adds mounted volumes at scan start, needs to place records with exactly the same layout. It should be able to do this without copying that logic.

Today AddFoundFile takes a unique_lock on slot->lock and uses a local ensure_dir lambda. The lambda creates the category folder under kRootIndex and then the type folder under the category, each only if IsValidRecord says it is missing. AddFoundFile returns 0 if either InsertRecord fails. Otherwise it sets r.index to the larger of v.file_count and kFirstFoundFileIndex, casts the code into r.type_code, and inserts the record. Because all of this is inside the method, nothing else can reuse it. The scan-start path would have to go through AddFoundFile, which locks and sends kMsgFoundFileAdded on its own. That is probably wrong for a caller that works on a VolumeRecord directly.

I'll move the logic into a free InsertFoundFile(v, r, code) in store/found_files.h. AddFoundFile will keep the lock, the `first` check, the zero-index early return, and the notification. A test should check that a repeat category or type reuses the existing folders, that indices never fall below kFirstFoundFileIndex, that type_code is set, and that a failed folder insert returns 0 and sends no notification.